A reversal into WebP of a film whose pictures never change, such as colour bars, fails its read-back. libwebp merges pictures that are alike and writes a single still WebP. The length check then finds no animated picture and cannot measure the result against the expected length. Such a result should be accepted, since a still picture stands for a picture of any length.

Today the header declares StreamLength with only present, seconds and longestPacket. PictureLengthWithoutProbe is documented as answering only for an animated WebP, whose length is read from its ANMF frame chunks. When libwebp collapses every alike picture into the one before it, the file is left with a single "VP8 " or "VP8L" chunk and no ANMF chunk. The reader then returns nothing, and ffprobe gives no usable length for the picture. The result looks like a wrong or missing picture rather than a valid still.

I will add a still flag to StreamLength and rewrite the comment on PictureLengthWithoutProbe to cover the still WebP. The reader sets present and still when it finds a picture chunk but no frame chunk. JudgeResultLengths skips the comparison for a measured picture that is still, which seems better than inventing a duration for it. A file that is cut short should still report a stream that is not present. Tests should pin down that BT.709 bars reversed into WebP pass the read-back. The bar-colour probe must seek to 0 rather than 0.5 s for a webp stream, because a still picture has only its first frame.